A POSIX command is parsed more than once on its way through the checks. The rule evaluation, the rm guards and the fed-script scan each build their own shell record of the same text, with only a text-matched side channel to share the fed scripts. I want the command read once, and that one reading to serve every check, so the work is not repeated and the checks cannot end up seeing the command differently.

Today `scripts_fed_to_interpreters(text)` returns early unless the text has "<<" or "|". Otherwise it builds its own Posix `ShellRecord` with continuations kept. The guard entry point first builds a `FedScriptsOfText` and hangs it on `RuleContext::known_fed_scripts`, so a script whose text matches exactly can reuse it. It then builds a separate `GuardText` for the guards, whose record is yet another parse. That gives two or three readings of one command, plus a pointer keyed on string equality.

My plan is an overload that takes a `ShellRecord` and works on `record.text`. The text version keeps its cheap "<<"/"|" pre-check and then delegates. Inside the overload I take `heredocs` from whether the record has any operators. That needs checking: I have to be sure the record's operators really stand for heredocs and nothing else. `FedScriptsOfText` and `known_fed_scripts` go away. The caller builds `GuardText` once, derives the fed scripts from `text->record`, and passes both to a depth-0 `evaluate_command` overload. That requires the guard record to be a Posix reading with continuations kept, so its output matches the old path. Tests should pin down that heredoc-fed and pipe-fed scripts still come out the same, including commands with line continuations.